When a linear program is solved on the fast, proved road, every number shown still waits on its exact value, and working out the exact solution and ranges is costly. Most of these numbers could come from the proof's bounds. The exact value should be read only where a display pattern cannot decide from those bounds. What is shown must stay identical to what the exact value shows.

Today a ShownNumber has two forms. One is read from the exact decision, with `digits` holding the exact decimal text and `value` the nearest double. The other is read from the engine's doubles, with `value` alone. NumberField formats the digits when they are present and the double otherwise. On a proved basis this means the exact rational result has to exist before anything can be shown, even though the proof already encloses each value in a double interval. When both ends of [lo, hi] round the same way at a pattern's decimals, every number between them rounds the same way too, so the bounds are enough to decide what is shown.

I'll add an `enclosed` flag, the `lo` and `hi` bounds, and an `exact` callback held in a std::function. The callback is called only where the two ends round differently or where the fifteen-digit cut may apply, so the exact value is computed lazily and only when needed. Giving the struct one more representation keeps every caller working unchanged. Magnitude has to fold the interval across zero and wrap the callback. The tests should check, across many shapes and decimal counts, that each bound really contains the exact value and that the bounded display equals the exact one. The regression record then compares the shown text at thirteen decimals instead of the raw hex doubles.